The headless window server records when a modal session begins, but a test has no way to dismiss the modal. A test that opens an alert or modal dialog headlessly therefore stays stuck in the modal run loop. Tests need to script, in advance, which button each upcoming modal presses, the same way an assistive client would press it, so modal flows can be exercised end to end.

Right now `modalSessionBegan` only appends the window id to `modalSessions_`. Nothing acts on the window after that. A test therefore has no hook at the moment a modal starts, and presumably the modal's inner loop never ends. I want a FIFO of button titles on the server, exposed through a public method that tests call by name, `answerNextModal`. Each modal session that begins takes the front title. I do not press the button synchronously inside `modalSessionBegan`. The modal loop probably has not started running yet at that point, and its content may not be fully set up. So I queue an async task on `Application::current()->runLoop().queue()`. That task runs once the session is spinning.

Inside the task I look the window up again with `windowWithNumber`, because it might already be gone. I search the content view tree depth-first for a view whose accessibility role is button and whose label equals the title, then call `accessibilityPerformPress`. This goes through the same path as assistive tech rather than synthesizing mouse clicks, so it does not depend on layout or hit-testing. If there is no queued answer or no application, nothing is consumed and the session behaves exactly as before. A missing window or a button that cannot be found is silently ignored. The header needs `<deque>` and the new member. Tests should check that a queued title dismisses the alert with that button's result, and that answers are used in order across successive modals.